When a network match is started from the main menu, the "Net Game" progress dialog and the match's message boxes never appear in the window. Their texts go to standard error, and Cancel can't be pressed. The player should see the connecting and waiting state in the game window and be able to cancel it. The match itself should play on the table view.

Today the main flow hands the match to `NetGameFromFlow`. That function leaves the dialog and message-box entries of `NetGameParts` null, so the texts fall back to standard error and Cancel is never pressed. I'm replacing it with a program-side screen that fills those entries with a plain box drawn over the frame. That screen also installs the table view for play. The box needs fixed coordinates in the 800-wide frame, so I'm giving it its own layout namespace next to `layout::common`. It has the frame rectangle, two text lines (item 1026 and item 1027, the joined count), the Cancel/OK button, and the button text's position. The box code, and tests reading pixels, then share the same numbers.

I'm keeping it a simple box rather than building proper in-window dialogs now, and the comment says the in-window dialogs are still to come. A test should start a loopback relay and confirm the box's border shows while waiting for players. It should also check that Escape cancels the match, closes the socket and leaves no box open.